Several shutdown and failure paths in the journal writer leave things wrong. A change pushed just as the writer stops is never written, and whoever waits for it waits for ever. With Sync "always", a store or delete that is answered as not kept because the disk failed still shows in memory, so readers see data the client was told was not stored. A snapshot that runs out of memory is not given up cleanly. Waiters should always get an answer, memory should match what requests were told, and a failed snapshot should be abandoned.

Today `Journal::Stop` sets `stopping_`, stops the queue and joins the writer thread, and that is all. Anything that reached the queue after the writer's last `TakeAll` stays there. Its ticket is never settled, so a caller blocked on it hangs. After the join nothing else reads the queue, so Stop itself has to drain it. It should settle each late change on its own, as the span from `late` to `late->next`, with `kept=false`, then release it. The `next` pointer has to be read before `Release`, because the change may be freed by it.

The second problem is in `Serve` while `failing_` is set, and in `Fail`. Both settle the affected changes as not kept, but the store has already applied them in memory. A client that got "not kept" can then read its own value back. So each settled list has to be undone. A change only counts if it has an `owner()`, meaning it is an answered store or delete. For that change I call `owner()->Restore(name, change->previous())`, taking the name from the value for a put and from `text()` for a delete.

One name can fail several times in an episode. From the first failure on, stores and deletes are refused, presumably inside the same collection lock that Restore takes. So the right target is what the first failed change found, and its later changes go with it. I track which names are done in a set keyed by collection id and name, and restore each name only the first time it appears. The set must be cleared in `Retry` once writing works, so the next episode starts fresh. The header should state that this applies with Sync "always". I infer that `owner()` is only set in that mode, but that still needs a look. I also want to re-read the comment saying the changes are "kept, to be written then" against what `Restore` does, so the two do not tell different stories.

The snapshot loop is pull-style. `BeginSnapshot` and then `NextSnapshotSlice` with a batch, `held_` and an `EndRecord` are called until it returns false. That forces the walker to keep its position between calls. I would rather turn it around: `StoreWalker::Snapshot` takes a sink that exposes the batch and counts, holds values, and has a `BetweenSlices` hook. The store then decides where slices fall and can keep its state on the stack. `BetweenSnapshotSlices` keeps the old per-slice work. It flushes once the batch reaches `kSnapshotWriteBytes`, clears `held_`, sets `why` if the flush fails, and serves the queue. It returns false when failing or stopping, so the walker stops early.

The whole walk and `Finish` sit in a try block that catches `std::bad_alloc` and sets `why` to "out of memory". `held_` is cleared after the try block, and a false result leaves the partial file to be removed as before. This needs `<functional>` and `<new>`, a forward declaration of `SnapshotFile`, and `absl::flat_hash_set` in the header. `FakeStore` in the tests has to move to the new `Snapshot` shape, and `Eventually` moves into the shared testing header so more test files can use it.

Tests should pin down a few things. A change pushed after the writer stopped gets a not-kept answer once `Stop` returns. Under Sync "always" with a failing disk, a failed store or delete leaves the name as it was, and several failed changes to one name restore the value from before the first. After recovery, a new failure undoes names again. A snapshot gives up when a flush fails or the writer is stopping, and it still counts collections and values correctly.